The 24 rotations of the cubic group 432 are generated twice in the test code: once in the torqae CIF operator-list tests and once in the fuzzing mutation code. The two copies are written differently but are meant to give the same rotations. If one is fixed or changed and the other is not, the limit test and the fuzz mutation could quietly end up using different groups. Test code and fuzz code should draw these rotations from a single shared definition, and the tests should keep passing unchanged.

Each copy builds the rotations as signed-axis texts with no translations. It walks all permutations of {0,1,2} with std::next_permutation and keeps the sign patterns whose negations match the parity of the permutation, so the determinant is 1. The test-file version multiplies signs and checks for a product of 1. The mutation version adds up parity and negative counts and checks that the sum is even. Both produce rows like "-y". Both should also produce the same 24 entries in the same order, identity first, because both visit permutations and then sign masks 0–7 in the same order.

I plan to move one definition into a shared support header that both the test and the fuzz code already reach through the "support/..." include path. I'll call it torqa_test::cubic_rotations, a namespaced free function, so it cannot collide with anything in the mutation file's anonymous namespace. I'll remove both local copies. In TheLimitCountsOperatorsNotRows and operator_translation_forms, each call becomes the qualified name, and each file includes the new header. Nothing else about the F 4 3 2 construction changes.

The order matters. The limit test depends on 4 centrings × 24 rotations giving 96 operators. Callers may also assume the identity comes first. The shared version should keep the order these loops produce. Any other test files that call cubic_rotations still need a check. The existing limit test, reading 193 rows as 96 operators, already pins the count and the group. A direct check of 24 distinct entries with the identity first would also be cheap.